Two readers exist for clouds of plain rows and arrays. The exact-dtype reader keeps its own copy of the work of walking lists or tuples of rows and of converting numpy arrays to doubles, while the general point readers use a shared one. The two can disagree on which clouds they accept and on the doubles they produce, so an analysis can see values that differ from what numpy builds. The exact-dtype reader should accept and convert lists, tuples and arrays exactly as the shared readers do. Separately, one analysis needs to read millimetre points while leaving the host's quotients unconverted.

Right now `exact_rows` has two private paths. For an exact numpy array, `exact_array_rows` accepts 2-D arrays at least three columns wide that are float64, or integer kinds of four bytes or more. It forces a C-contiguous float64 copy with `PyArray_FROMANY` and rejects integer data past `kExactIntBound`. For a list or tuple it walks every row itself. It checks each row's width against the first row's and accepts exact ints through `PyLong_AsLongLongAndOverflow`, giving up on overflow. It also accepts exact floats and numpy float64 scalars, and switches the dtype to `NPY_DOUBLE` once it meets a non-int. None of this goes through the shared readers in the arrays binding, so its rules for ragged rows, number types and conversion are a second copy.

I want one set of rules. For lists and tuples I'll add `plain_point_rows(cloud, min_width)`. It does a cheap shape check first: a non-empty exact list or tuple whose first item is an exact list or tuple at least `min_width` long. Then it hands the cloud to `read_plain_rows` with no column selection and returns nothing whenever that reader declines. The declaration's comment says it reads floats and ints that numpy stores as float64 or int64, with their doubles as numpy converts them. That puts the conversion rules in one place. For arrays I'll call `plain_array(cloud, kExactIntBound)` and keep the result only if it is two-dimensional and at least three wide. I take the first three values of each row from its flat `values` and keep the dtype from `PyArray_TYPE` of the input. I'll rewrite the header comment for `ExactRows` to say this instead of describing an in-place read.

The list path still needs to know whether every entry was an int, because that decides `NPY_LONG` against `NPY_DOUBLE` and whether the `small_ints` bound applies. The shared reader doesn't report that, so I'll add a small `all_ints` that scans every row's entries, including ones past the third, for `PyLong_CheckExact`. It touches the rows with `PySequence_Fast_ITEMS` unchecked, so it may only run after `plain_point_rows` has succeeded. By then every row is a list or tuple. Integers beyond the bound still yield nothing. `plain_array` now takes the bound as an integer, so I'll make `kExactIntBound` a `long long` (1 << 29). `small_ints` will compare against a double copy of it. Possibly the array path narrows compared with today: the header says `plain_array` takes float64, or int64 within the bound. So arrays of other integer widths may now fall back to numpy, which is still correct, only slower.

Separately, an analysis that computes on the host's own quotients with the host's arithmetic must not have them turned into doubles. I'll add an overload of `millimetre_points` taking a `HostQuotients` choice. The old signature forwards with `AsDoubles`. With `Kept`, the `mm` entries for host-held quotients become NaN and the objects stay in `host`, so nothing reads a converted value by accident.

Two more things. `numpy_scalar_points` loses its callers, probably together with `host_float` in the helpers, so I'll drop it and its declaration; callers still need a search to confirm none remain. `point_entries_float` can reserve its vector when the cloud is an exact list, since the size is known up front.

Tests should pin these down. A list of small ints gives `NPY_LONG` and the same points as before. A single float anywhere, including past the third column, gives `NPY_DOUBLE`. An int beyond 2^29 gives nothing. So do an empty cloud, a first row that isn't a list or tuple, and rows shorter than three. Float64 and in-bound int64 arrays come back with their own dtype and numpy's doubles. `millimetre_points` with `Kept` leaves NaN exactly where a host quotient is kept, and the default overload is unchanged.